The screenshot tour that the simulated station runs for review does not capture the new cascade window. That window lets the operator build a chain of PROMs and read either one part or the whole chain. Reviewers should get an image of the cascade window with a two-part XC17V16 chain in it, plus an image of the message box that appears when only the first part is read. This keeps the window's layout and its prompts under the same visual review as the rest of the station.

The tour in Tour() opens the station's windows and dialogs one after another. Each modal box is queued with modal.Expect and a screenshot name before the action that raises it, and plain windows are saved directly. It stops at the buffer viewer and then goes on to the quit question. Both the real and the simulated RunStation now call OfferCascadeWindow, which probably adds a "&Cascade..." entry to the window menu. I can reach that entry by looking through the station's QAction children for that text and triggering it, and then find the window with FindTopLevel<CascadeWindow>. I guard on that lookup so the tour keeps going if the window never appears.

Inside the window I pick XC17V16 in typeChoice and press addButton twice to build the two-part chain. I untick wholeChainCheck and select row 0 of partsTable so the read covers one part. Pressing readButton raises a box that is now window-modal and has Ok/Cancel, since RunMessageBox handles the OkCancel case. I register it as a QMessageBox expectation named "cascade-part-read.png" and reject it, so nothing is actually read. After that I save the window as "cascade-window.png" and close it before the quit question. Closing it matters so it doesn't get in the way of the later steps, and the tour's unsaved read must still be what triggers that question. The new code needs the QCheckBox, QTableWidget and cascade_window.h includes.